Decoding a float from a keyed archive whose stored number is out of float range, such as 1e300 saved as a double, casts it straight to float. That is undefined behaviour. It should come back as signed infinity, as the platform's own conversion gives, and a test should cover it.

Today both KeyedUnarchiver::decodeFloat and the nested ObjectDecoder::decodeFloat return float(decodeDouble(key)). Converting a double to float when the value lies outside float's range is undefined in C++, so a value like 1e300 gives whatever the compiler produces. The behaviour I want is that of the platform decoder: magnitudes beyond the float maximum become infinity, with the sign kept. I'll write one shared toFloat helper. It compares against std::numeric_limits<float>::max() and returns +inf or -inf when the value is past it, and casts otherwise. Both decoders then go through it, so they can't drift apart. ObjectDecoder's inline body moves out of line next to decodeDouble. That file and the test both need <limits>.

Edge cases: a NaN fails both comparisons and falls through to the cast. An infinite double compares greater than the max, so it maps correctly. In-range values, including ones that round, go through the cast as before. The existing round-trip test already stores 1e300 under "double". It should assert that decodeFloat on that key equals positive float infinity. That pins down the top-level unarchiver path with a real out-of-range value.